Some generated UI pictures clash with the text the screens write on them. On the top bar, the clock, the player names, the scores and the race's "GOAL" captions can land on rims, ornaments or icons. On character select, "WINS n" and player two's "PRESS ANY KEY" can do the same, and on the lock card the wrapped message can run past the rim. The speech bubble's tail also has to point the right way for the player who stands on the right. I want these layouts to keep the text clear, and I want the asset tests to enforce that so a later redraw cannot quietly break it.

The asset test file already checks backdrops and the how-to-play page. It uses CountPixels with a luminance predicate over a Box and only allows a small share of bright pixels under text. Nothing checks the frames that screens draw labels directly onto. The top bar is being reworked so the plates are placed by what the match draws. The name plates hang from the top edge, the centre plate holds the clock above a rule and the scores, and the clock and hourglass icons sit outside it at x 244 and 396. The lock card grows to 296 wide so wrapped lines stop inside the rim. A test has to pin these placements down.

For these frames I want zero tolerance, not a ratio. Any rim, ornament or icon under text is a defect. My predicate counts a pixel only when it is opaque, meaning p[3] != 0, and its luminance is above 80. That way the transparent face windows and the dark plate fills don't count. Each box must lie inside the image, and I assert that first so a bad box fails loudly and is never silently clipped. The boxes come from the label placements. The clock at 263,3 is 112 by 24, which covers the 265..372 x 5..24 extent the bar comment gives, plus a margin. The names sit at y 4, the scores at 268 and 328 on y 44, and the GOAL captions above them. On charselover I check the two WINS corners and the PRESS ANY KEY strip. For the msgbox I derive the box from the decoded width: from 95 left of the centre, 238 wide and 44 tall, so it ends at 143 right of the centre. That keeps the test right if the card width changes again.

The speech bubble is a separate rule. It is mirrored for player one, so the stored art must have its tail pointing right. I treat everything below row 82 as tail. The left half of that band must have no inked pixels, and the whole band must have some, so an empty tail can't pass by accident.

I need initializer_list for the box lists passed to the helper lambda. The Manifest entry for msgbox also has to agree with the new 296 width.